In the unattended command-line run, the optional erase waits only for the usual answer time-out. On parts where a full erase takes longer, the sequence gives up too early. The erase wait should also include the target component's own erase-time estimate, so automated runs finish reliably.

Today CCommandLineSequence starts with an Erase step. After it, ChooseWork picks a flash dump, the document's image, or the command-line files. The class comment does not say how long the erase waits. The answer time-out alone is too short when the target needs longer to erase. I'm adding an EraseWithEstimate step between Erase and ChooseWork, and a SendErase(seconds) helper. Erase can then obtain the target component's estimate, EraseWithEstimate can send the erase command with that estimate added to the wait, and both paths share one send routine. Stretching the global time-out instead would slow every other exchange.

Edge cases: the estimate may be zero or unavailable. Then SendErase should probably fall back to the plain answer time-out. Whatever dispatches on Step has to handle the new value, and so does anything that serialises or logs it. A test should check that the erase waits estimate plus time-out, and that a missing estimate does not block the run.